Every power request to logind (power off, reboot, log off), and every attempt to take a shutdown lock, blocks the program until logind answers. When polkit asks for a password, that can take up to two minutes, and the whole application is frozen the entire time. Logind's reason for a refusal is also thrown away, so callers only ever get a bare "no". These calls should no longer stall the application. A power request should report later whether it was accepted and, if not, carry the system's own reason. Shutdown locks should still be honoured correctly when they arrive late.

Right now every logind call goes through `callManager`. It builds the method call with interactive authorization allowed and sends it on the system bus with `QDBus::Block` and a 120000 ms timeout. `request` returns a bool from that blocking reply. `blockShutdown` and `watchShutdown` do the same for `Inhibit`: they wait for the descriptor, store it in `m_blockLock` or `m_delayLock`, and return whether it is valid. So a polkit prompt stalls the event loop for as long as the user takes. On a refusal, `succeeded` returns false and `errorMessage()` never reaches anyone.

My plan is to keep the message construction as its own helper and add one private function that sends the call with `asyncCall`, keeps the same 120000 ms timeout, and hands the reply to a callback. The callback runs through a `QDBusPendingCallWatcher` parented to the object and deleted after it fires. I prefer this to a worker thread or a nested event loop. The bus already delivers replies on the main loop, and a nested loop would bring back reentrancy problems without removing the wait. Because of this, `request` can no longer return a bool. It takes a completion callback that gets an accepted flag and a reason, filled from `reply.errorMessage()` on failure. The interface in the header has to change to match. The desktop-session layer that calls into this and falls back to it also has to become callback-driven, since it used to chain on the bool. I'll give its session managers the same treatment so nothing in the path blocks.

LogOff is the awkward case. If `XDG_SESSION_ID` is set, it is a single `TerminateSession` call. Otherwise `GetSessionByPID` must answer first, so the callbacks nest. If that lookup fails, logind's own error goes to the caller. If it succeeds but names no session, I report my own short reason, and `TerminateSession` is never sent. If the switch falls through, the callback still has to be called, with false and an empty reason, so that no caller is left waiting forever.

The locks need more care, because the answer can now arrive after the situation has changed. For the block lock, `unblockShutdown` can run while `Inhibit` is still pending. A plain assignment in the callback would then install a lock nobody wants. I'll keep a counter that both block and unblock increment. The callback only stores the descriptor if its captured value is still the newest. Otherwise the local descriptor goes out of scope and logind sees it closed. The existing "new lock first, then old one goes" order still holds, because the assignment replaces the old descriptor only after the new one exists. For the delay lock, `PrepareForShutdown(true)` might arrive before the `Inhibit` reply. Holding a delay lock at that point would only slow the shutdown, so I'll record that the announcement happened and ignore a late lock.

The return values of `blockShutdown` and `watchShutdown` change meaning. They now say that the request went out, not that a lock is held. The header comments should say the lock arrives with logind's answer. `holdsBlockLock` and `holdsDelayLock` only become true later.

Tests should wait for answers instead of reading return values. For each request type against the mock logind, they should check for an accepted answer with an empty reason and the same recorded calls as before. With `XDG_SESSION_ID` unset against a logind that cannot resolve the session, the refusal's reason should mention `GetSessionByPID`, and no extra `TerminateSession` should be recorded. The lock tests need `qWaitFor` before checking that the lock is held. One new test should unblock before logind answers and confirm that the block inhibitor disappears rather than lingering.